The page-load benchmark tool only drives its own browsers, so there is no easy way to feed an external load generator many sessions that are already logged in and sitting on the request list. There is also no way to confirm afterwards that those sessions survived the run, and no way to measure how long the server takes, once a large upload's last byte has gone out, to store the file and pass it on to the backend. I want the tool to be able to produce such sessions, verify them later, and time one big file handoff on its own socket, so that the benchmark script can use all three.

Today the tool takes ORIGIN, URLBASE, USER and PASSWORD and then goes down one of three paths: the views run with N browsers, the --list-only measurement, or the --upload-mb run with P parallel uploads. ListSession already gives me one browser that has logged in, picked the first company and opened the request list, and it returns that browser's cookie. That is exactly the state an outside load generator needs, but nothing writes those cookies anywhere, and nothing checks them again after a run.

I will add three modes. Each one runs before the existing paths and returns early. The first makes N sessions and writes one cookie per line to a file. It requires --cookies, and it runs --parallel makers at a time, reusing the existing parallel option. For the workers I take indices from a shared atomic counter. On the first exception I record its message under a mutex and push the counter to count, so the other workers stop taking work. After the join I rethrow that message. Because the workers write into a vector sized up front, each by its own index, the file keeps a stable order and no lock is needed around the cookies. I check the stream after close so that a failed write does not pass quietly.

The second mode reads the cookie file, skips empty lines, and fetches the request list once with each cookie. A session counts as lost when the status is not 200 or the page lacks k_listRequests, which is probably the most reliable marker that we really landed on the list and were not sent back to login. The mode prints how many were checked and how many were lost. It exits nonzero if any were lost, and also if the file held no cookies at all, so a missing or empty file cannot pass as success.

The third mode is the handoff timing. Browser probably buffers the whole exchange, so it cannot tell me when the body's last byte left, and I need that instant. So I drive the Browser as far as opening a new request, take its token, page id and action from there, and then write the multipart POST by hand over a raw socket with Connection: close. I take timestamps before sending, after the last send, and after recv returns 0. Only the gap between the last two is the handoff; the send time is printed separately. The file content follows (i*7 + (i>>8)) & 0xFF, so every byte value appears and there is no short repeat that compression or deduplication could exploit. I use MSG_NOSIGNAL so that an early close by the server turns into an error and does not kill the process with a signal. The address goes through inet_pton, which means ORIGIN has to be a numeric IPv4 host; that suits local benches. The status comes from offset 9 of the answer, and an upload counts as stored only on a 200 whose body has no "error" key. When the upload fails I print the first part of the answer to stderr.

Besides the new options, the usage comment and the header description need the three modes. The option loop needs the new flags, and the includes may need to cover sockets, fstream and thread if they are not already present. The bench script that consumes the cookies will have to follow.

To test this, making a few sessions and then checking them right away should report zero lost. If I corrupt one line of the file, it should report exactly one lost. A small handoff against a running server should print stored with status 200.